Several service tests check that an operation fails with a given message, and each one writes the same try, await, QFAIL, catch block by hand. One suite keeps its own private helper for this. I want one shared way to get a failure's text so these tests stay short and uniform.

The preview player test awaits makePreviewPlayer inside a try block. It calls QFAIL if the call returns, and in the catch for PhotoLibraryError it checks that errorDescription starts with the expected text. The folder export test and the preview media test repeat this pattern. The delete, favourite and download suite has a local failureText that takes a QCoro::Task<> and returns the description, or an empty string when nothing is thrown. I'll move that helper into a shared support header and include it here. makePreviewPlayer and requestPreviewAsset probably return tasks that carry a value, so the shared version likely has to accept any task type, not only Task<>.

One thing changes in meaning. There is no QFAIL any more, so a call that wrongly succeeds gives an empty string. That only fails a startsWith or contains check when the expected text is not empty, so I should confirm the table rows here never expect an empty message. Errors of other types still propagate and fail the test as before. The QVERIFY2 message now prints the text actually received, which is also what shows up when the call unexpectedly succeeds and the text is empty.